Forms that contain buttons, check boxes, group boxes, radio buttons, panels or scroll boxes can't be converted today. Only the main window, labels and edits are written. These common controls should be recognised and written so that typical forms convert without losing controls.

Right now the class table has rows only for TFORM1, TLABEL and TEDIT. Each row points at a factory: NewMainWindow, NewLabel or NewEdit. So any other class on a form has no writer. I'm adding rows for TBUTTON, TCHECKBOX, TGROUPBOX, TRADIOBUTTON, TPANEL and TSCROLLBOX, and this header declares their factories. The old names read like they build controls, not writers, and they would get confusing once more kinds sit beside them. So I'm renaming every factory to New…Writer. That means updating the existing definitions in the edit, label and main window files, plus both places in the class table that reference NewMainWindow.

The four caption controls reuse the label's value list: geometry, font and caption. TPANEL drops the font values but checks BevelWidth and BorderWidth as integers, because those size its paint code. TSCROLLBOX takes only geometry. The new writers' definitions live in other files and still need a look. Tests should pin down that each new class name resolves to its row and that panel width properties outside integer form are rejected.